Constructing a framebuffer with a bad size gives an error that is hard to act on. A negative side or an overflowing pixel count raises a vector max_size message, and a zero side is not refused at all. Sizes that cannot work should be refused before SDL is touched, with a ValueError-style error that names the argument at fault and the limit it broke.

Today check_sizes throws std::length_error with the text "cannot create std::vector larger than max_size()" when a side is negative or when width*height, computed in 64 bits, exceeds the int32 maximum. A side of zero slips through. Only scale gets a readable std::invalid_argument. The window-side check against kMaxWindowSide also throws length_error. That message mimics a std::vector failure and names nothing the caller passed. I want each side and the scale checked for being at least 1, each failure naming the argument and its value. The window-side overflow becomes invalid_argument as well, and its message adds the scale.

Once both sides are capped at kMaxWindowSide, the pixel count stays far below 2^31. That makes the separate count check redundant, so I drop it along with <limits>. The constructor's comment has to change to say invalid_argument, the cases it covers, and that SDL is still untouched. The binding comment should say invalid_argument maps to ValueError. Tests should check zero and negative width, height and scale. They should also check a window side just over kMaxWindowSide, the message texts, and that nothing is left behind afterwards.